The main form carries all the bookkeeping for the record tree. That includes finding a club or course node, building course and date nodes lazily, and tracking which node Change and Delete act on. All of it is mixed in with page handling, so the form class is crowded and the tree logic can't be reasoned about or tested by itself. The tree's node handling should live in its own unit, with behaviour unchanged.

Today TMainForm declares and defines linksNodeOf, courseNodeOf, childNamed, childrenPending, ensureChildren and lazyChild, plus the club-node and card-node builders. It also holds SelectedNode and SelectedParent as plain members. The course page's courseNodeOf is just lazyChild applied to linksNodeOf. The lazy building depends only on the record book's lists and the top nodes (LinksNode, ScoreNode, YoteiNode), not on any widget of the form. So I'm moving that state and those helpers into a TreeNodes member, m_nodes, built from m_book and declared after the book references it reads. Every call site then goes through m_nodes. In this file that covers courseRegist adding the course node under its club, courseChange renaming the node found by old name, and courseDelete deleting the node and resetting the selection to LinksNode with no parent.

I'm keeping SelectedNode and SelectedParent as public fields of the new object rather than wrapping them in setters. That keeps the move mechanical, because TreeView1Click and SeisekiGridDblClick assign them directly. The edge cases have to survive the move. linksNodeOf must still return null for an unknown club, lazyChild must still tolerate a null parent, and courseNodeOf must still build a club's pending course nodes before searching them. A test should build a TreeNodes over a small record book and check a few things. It should confirm that courseNodeOf finds a course under an unexpanded club, that it returns null for a missing club or course, and that deleting a course leaves the selection on the links node.